Direct POSIX calls are scattered across modules. The GPU probe in the window setup calls access() on render nodes itself, and the store has its own private stat() wrapper. The wanted outcome is that system-specific file calls live only in the shared file helpers. Other modules should stay free of POSIX headers, so the code is easier to port and to keep consistent.

Today `gpu_usable` walks the dri folder with a directory_iterator. It returns true for the first `renderD*` entry that passes `::access(path, R_OK | W_OK) == 0`, and to do that it includes `<unistd.h>`. The store has the same kind of leak. It keeps a private `FileStamp` and a `stamp_of` wrapper around `::stat` and includes `<sys/stat.h>`. The core files header already presents itself as the shared helper module, so it is the natural home. I move both into core: a small read-and-write check, and `stamp_of` with its struct. Then window setup only needs `core/files.hpp`. Keeping `::access` inline with an `#ifdef` would leave the system split I want gone.

The behaviour must not change. The check still needs both read and write permission. `stamp_of` still returns nothing on ENOENT and throws on any other stat failure. It now throws through the module's `throw_errno`, and its message text still needs a check against the old "stat <path>". Adding defaulted equality to `FileStamp` is harmless. The store's two callers switch to `core::stamp_of`, and its `<cerrno>` include stays because `Saver::_current` still throws ENOENT. Tests should cover these cases: a missing file gives no stamp; a rewritten file gives a different stamp; the check reports false on a file that is read-only for this process.